The web page needs to produce a Moodle question bank from the same worksheet options the command line accepts. Today those options can only be read inside the worksheet-JSON path, and that path renders pages. A second consumer cannot reuse the parsing. It should get the same validation and the same error wording without rendering a worksheet.

Right now HojaComoJson does everything in one pass. It splits the newline-separated options into a line that starts with "--hoja hoja.pdf" and runs session::LeerLinea on it with relojDeSemilla. It then checks that the result is a Pedido in Modo::Hoja. Only after that does it write the JSON, either the error or the composed pages. The Moodle export, which the Nucleo binding will expose as moodle() through MoodleComoJson, needs the same OpcionesDeHoja. Copying the parsing would let the two drift apart in their messages. So I'm pulling the reading out into LeerOpcionesDeHoja, declared in this header, which returns either the options or the error string. That means the header needs <variant> and practice/hoja.h.

Both failure cases must keep their text. One is LeerLinea's own error string. The other is "no es una opción de la hoja" when the mode isn't Hoja. HojaComoJson becomes a thin wrapper, and its JSON should come out unchanged. Tests should pin that output, and they should also check that LeerOpcionesDeHoja returns the seed from relojDeSemilla when --semilla is absent.